The main window and the rich text editor each carry their own private helper for pulling local file paths out of drag-and-drop data, and the two have already grown apart: one keeps only the first file and the other keeps them all. Both widgets should read dropped files through one shared rule. The main window keeps opening only the first file.

In MDIForm1 an anonymous-namespace `firstLocalFile` returns the first local-file URL in the mime data, or an empty string. `dragEnterEvent` accepts the drag when that result is non-empty. `dropEvent` sets `Fname` and calls `DragFileOpen` with it. RichTextBox1 has its own anonymous `localFiles` that does the same null and `hasUrls` checks but collects every local path. Keeping two copies means any fix to the filtering has to be made twice. So I'm moving the list-returning form into a shared `DroppedFiles::localFiles` and deleting both private copies. I'm keeping the list form rather than the first-file form because the text box needs every path for `FilesDropped`.

MDIForm1 then takes `paths.first()` after an emptiness check. Behaviour must not change: a null mime payload, a payload with no URLs, or only non-local URLs should still be rejected at drag-enter and ignored at drop. When several files are dropped, only the first should reach `DragFileOpen`, as the existing comment says. A test should pin those cases down, plus the text box still emitting every local path in order.